The platform code is wrapped inconsistently. Some calls and signatures break early at a narrow width, while nearby code already runs lines out to about 120 columns. Brace initializers carry a stray space, as in `to {}`. Bring the files into line with the project's formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the `::CreateFileW` call in `CreateUnicodeFile` and the definition of `GetPrivateProfileInt` are both wrapped earlier than needed. Other code in the project already packs arguments out to the wider limit. The files that change with this one show the same pattern elsewhere: `LARGE_INTEGER to {}` with a stray space, a doubled blank line after an include, and the profile declarations in a header wrapped at the same narrow width as their definitions. My guess is that some of this code was formatted by hand, or under an older column setting, before the current style settled. The formatter's output is the rule I follow, and I don't adjust anything by eye.

The work is whitespace only. Argument lists fill each line up to the limit and then continue aligned under the opening parenthesis. Where a call won't fit after the assignment, as in `File::Open`, the break comes after the equals sign. One-statement functions such as `SetTitle` collapse onto a single line. Header declarations and their definitions need to match, so both are touched together. No tokens change, so there is nothing new for a test to check. The test is that the build still succeeds, the existing tests still pass, and a second formatter run produces no changes.